Pages the saver shows still reach local files through file addresses, checked against a computed list of allowed folders, and that list is fiddly to keep correct. Every file address should be refused whatever its form, with local pages and their files still loading through the saver's own scheme.

Today `SaverContentFolders()` builds the allowed folders from several sources. It takes `ProgramFolder`, the settings file's folder and the builder's "sample/" folder. It also takes the Web list's shortcut folders, which `ReadContentSection` records in `WebShortcutFolders`, and the folders of listed files, skipping addresses. The request rules then check file addresses against that list, and their tests have to handle percent-encoded "..", look-alike folder names, symlinks and "localhost" hosts. Once the rules refuse every file address, with local content coming through the saver's own scheme, nothing needs this folder list. I don't want to keep a trimmed version of it, because any leftover allowlist would still need all of those path checks.

So I am removing `SaverContentFolders`, its declaration, the `WebShortcutFolders` global, and the code in `LocateSettings` and `ReadContentSection` that clears and fills that global. `AddFolderShortcuts` still runs as before. The `ContentFoldersAreTheSaversOwn` test goes away with the function. The request-rule tests should now check that file addresses of any kind are refused, including uppercase schemes, hostless and host-named forms, and a bare "file:///". I still need to check that no other caller uses the folder list.